Several widget test files each define their own copy of the same event-recording listener. The code is identical every time, whether it is called EventLog or RecordingListener, and it keeps a vector of received events. Pixel checks are also written as long runs of single equality assertions, so a paint test such as the combo's cycling-arrow check is hard to read and to extend. I want the tests to share one listener and one compact way to assert a set of pixel colours. That way each test says only what it checks, and any fix to a helper applies everywhere.

In this combo test file, EventLog is a local class derived from EventListener. Its onEvent moves each incoming event into a public events vector. The combo, choice-group, fix-table and button tests each carry the same body, and another test has it under the name RecordingListener. I plan to put one such listener in a shared test-support header and turn each local definition into an alias, using EventLog = test::EventLog. That leaves every call site and every access to .events unchanged. Where the old name was RecordingListener, it stays as an alias to the shared type. I prefer this to a base fixture because the listener is a plain object used inside many different fixtures.

The arrow test in CyclingArrowsArePainted makes eight separate getPixel comparisons against 0xFFFFFF or 0. I plan to express them as an array of test::Probe entries, each an x, a y and an expected Color, checked by test::expectPixels against the surface. A named constant kArrow makes clear which pixels are the arrow. The coordinates and expected colours have to be kept exactly. That includes the boundary probes: the pixel just below the left arrow at (26, 11) is 0, the pixel above its tip at (22, 5) is 0, and the pixel past the right tip at (34, 6) is 0.

The helper should report each failing probe with its coordinates and its expected and actual colour. A single pass/fail result would lose the detail that separate EXPECT_EQ lines gave. The choice-item mark tests get the same treatment. Once this is done, each converted test should still pass unchanged, which shows the refactor kept its coverage.